The mount simulator cannot reproduce a library that pumps messages while it waits on its provider, which lets the host's timer and menu handlers run in the middle of an entry point. We need a scenario option that names an entry point from inside which the host gets called back. Then the fuzzer can test the plug-in for re-entrancy bugs.

Today every simulated entry point does its work, and `Record` appends a line to the journal and returns the answer code. Nothing ever hands control back to the host mid-call. So the harness never sees what happens when, say, an idle call or a menu choice arrives while a go-to wait is still inside the library. The scenario parser will set `reenterEntry` from a `reenter=NAME` key, with -1 meaning none. Here I act on it in `Record`, after journaling, because every entry point funnels through there. The call string starts with the entry name followed by '(', so I match on that prefix with the paren. That way an entry whose name is a prefix of another doesn't fire by mistake.

The host exports `PlugHost_LibraryCall` from its own executable. I look it up at run time, with `GetProcAddress` on the main module on Windows and `dlsym(RTLD_DEFAULT, …)` elsewhere, which needs `<dlfcn.h>`. The simulator then doesn't depend on the host at link time, and if the symbol is missing the callback is simply skipped. A test should pin three things: the callback fires once per matching call and carries the bare entry name, it stays silent for non-matching entries and when no entry is set, and host-side checks still hold when a nested call changes host state. For example, `CallIdle` probably needs to capture the tracking flag before the call for that reason.